The host parser refuses domains with a label such as "xn--ascii-". That is "xn--" followed by ASCII text and a final hyphen, which is Punycode with no encoded part. The URL Standard and browsers accept these labels and keep them as written, only lower-cased, so our parser disagrees with the reference. For example, a base URL like "https://xn--gateway-.example/v1" cannot be saved in settings. The parser should accept them, still refuse labels whose decoded text is invalid, and serialize them lower-cased. Callers also need a way to turn a serialized domain back into readable Unicode.

Today `domain_to_ascii` passes the whole domain to ICU's `uidna_nameToASCII_UTF8` in a single call. It grows the buffer once on overflow and ignores a fixed set of error bits: empty label, label too long, domain name too long, and the three hyphen errors. Any other error means no host. ICU's IDNA2008 round trip rejects an "xn--" label whose Punycode has no encoded part. The URL Standard decodes such a label to the plain ASCII between the prefix and the final hyphen, checks that, and writes the label back unchanged apart from case. That gap is why inputs like "https://xn--ASCII-/" fail here while the reference parser gives "https://xn--ascii-/".

I don't want to write my own Punycode decoder or re-implement the UTS #46 checks, so ICU stays the validator. I first split the domain at the four separators UTS #46 maps to ".": the ASCII dot, U+3002, U+FF0E and U+FF61. Matching their UTF-8 bytes at each byte offset is sound because UTF-8 never contains a lead sequence inside another character. A label counts as kept only if it is longer than 5 bytes, starts with "xn--" in any case, ends with "-", and is all ASCII. For each kept label I put its decoded text in its place and validate the whole rebuilt domain with ICU in one call. Checking the labels one at a time would not work, because the bidi rule looks across every label. If the decoded text itself starts with "xn--", ICU would read it as Punycode again, so I change its second letter to "o". "xo--" has the same bidi classes, so the result of the check does not change. If that check passes, I build the output label by label: kept labels are lower-cased as written, and every other label goes through ICU on its own. When no label is kept, the old single whole-domain call stays as it is.

The edge cases follow from the conditions. "xn---" is exactly 5 bytes and "xn--" is shorter, so neither is kept and ICU refuses both. "xn---abc" doesn't end in a hyphen, so it goes to ICU as well. "xn--a b-" is kept, but its decoded "a b" fails validation. A label with non-ASCII bytes, like "xn--aé-", is not kept and ICU refuses it. "xn--xn--abc--" decodes to "xn--abc-" and is checked as "xo--abc-". Percent-decoding probably happens before this function, which is why "xn--%41b-" can come out as "xn--ab-". I still want to look at what ICU returns for an empty label converted alone, for example after a trailing dot, to confirm the output stays correct.

To avoid copying the buffer-growing loop, I'll move it into `convert_with_icu`, which takes the ICU conversion function as a pointer. The ignored error mask moves to namespace scope. That same helper then gives a public `domain_to_unicode` with `uidna_nameToUnicodeUTF8`, declared in the header. The settings check that a stored base URL shows its host probably needs that direction. `domain_to_ascii` takes a `string_view` now, so I'll check its call in `parse_host`. The case-insensitive prefix test and the lowering need the ASCII case header.

Cost is modest. It only rises in the kept-label path: one whole-domain validation plus one ICU call per label that isn't kept.

The tests should lock in the following: upper case is lowered, a kept label sits next to ordinary labels, a full-width dot separator comes out as ".", the re-prefixed "xn--xn--" case passes, and a kept label next to a real Punycode label passes. They should also lock in the refusals: the too-short labels, the missing final hyphen, inner spaces, non-ASCII bytes, and an invalid real Punycode label such as "xn--a-ecp".